With debit and credit columns, the tool runs two passes, one per column. Each pass still counts every row. A row whose amount stands only in the other column gets an empty amount and shows up as an unmatched "left more" or "right more" record. Its source mark changes from "√" to "◆" or "●" even though it has nothing to do with that pass. This inflates the record counts and the "more" figures in both conclusions. It also adds report group rows that should not be there.

Each pass should count only the rows with an amount in its own column, plus rows with no amount in either. With a single sum column, nothing should change.

Today the key for each row in the multi-column build is the joined comparison cells, then a "|", then the trimmed amount of the pass's sum column. The same thing happens in the second pass with the other sum column. A debit-only row therefore becomes "V|" in the credit pass. Nothing pairs with it, so it is reported as one side having an extra record. That is why the two-pass CLI test currently expects 8 records and 6 matches in both conclusions. It is also why it expects a V4 group row in the debit report and a "●" in column K of the source copy for V4, a row that only has a credit.

The cause is in key building, not in matching or reporting. The cleanest place to fix it is where each pass's key list is filled. I could filter at report time instead. But then the counts, the group table and the source marks would each need the same exception, and they would drift apart. If a row that belongs only to the other pass gets an empty cell in this pass's key list, everything downstream treats it as no record. In the updated expectations, such rows keep "√" in the source copy, the same as any row that is not a record.

The rule needs care. A row is left out of a pass only when there are two sum columns, this pass's amount is empty after trimming spaces, and the other amount is not empty. A row with neither amount, including one that holds only spaces, stays a record of both passes, as "d|". That matches how a single sum column treats it. With no comparison columns, the key is the amount alone. A row like "x" and "-" keeps both keys because both cells are non-empty. With one sum column, the second list is still a copy of the first and nothing is dropped. That is also true for a one-column side paired against a two-column side, where only the two-column side loses rows.

Because lists can now hold empty cells, I also want each build to report whether a slot's key list holds any key at all. For the single-column build that is whether the keys are not all empty. For the multi-column build it is whether any key in that slot came out non-empty. When there is one sum item, the second slot copies the first slot's answer. How these flags are used afterwards still needs a look where buildKeys assembles its result.

Several tests need updating. In this CLI test the debit pass becomes 5 records, 4 matched, left more by 1 totalling 200, right more by 0 totalling 0. The credit pass becomes 3 records, 2 matched, left more by 0, right more by 1 totalling 30. The debit report's group rows are now V1 and V3 only, so "合计" moves to A8 and the conclusion to A9. The V4 source mark becomes "√". The one-pass test keeps the old 8/6 figures, so that string needs its own constant. The encoding test should look for "4笔核对相符". The source-copy tests also change marks and group counts.

Tests should pin down the key lists directly: a debit-only row, a credit-only row, a row with both sums blank or spaces, and the case with no comparison columns. A pass-level test should check the marks and figures for both passes, including the matched count, record total, "more" counts and the right-side amount.